In the "由作息表生成" dialog, nothing is checked until "生成" is pressed. Typing or editing the timetable, or changing a bell's rules, gives no feedback about mistakes. When the generator drops a bell because it gives way to another one, the dialog closes anyway and the user never learns which bells were dropped. The error list should update live as the text and the rules change. It should show each error with its line, or else each bell that gives way and why. "生成" should not close the dialog until the user has seen those dropped bells listed.

Right now `Generate` does all the work. It parses the text with `core::ParseTimetable`, lists any errors through `TimetableErrorMessage`, and then calls `core::GenerateBells` with `Rules()` and `m_kind`. It shows a refusal through `DraftRefusalMessage` if there is one. Otherwise it clears the list, stores `m_result` and accepts. `generated.dropped` is ignored completely. `Load` ends by setting the text and clearing the list. So the user sees nothing until they press the button, and bells that are dropped are never reported.

I want one computation that both the live preview and `Generate` use. I'll add a small private struct, `Outcome`, with the lines to list and an optional vector of rows, built by a static `Of(text, rules, kind)`. It collects the timetable errors and stops if there are any. After that it runs the generator and stops on a refusal. Otherwise it adds one `DroppedBellMessage` per dropped bell and keeps the rows. Rows are set only when nothing blocks generation, so dropped bells give lines but still allow rows. Keeping this as one function means the preview and the final generate cannot disagree. Putting it in a pure static function with no widget state should also make it easier to test.

`ShowPreview` runs this on the current text and shows the lines. I connect it to `m_text`'s `textChanged`, to each bell page's enabled checkbox `toggled`, and to the spin boxes' `valueChanged` (minutes before for the preparatory bell, and seconds). With that, `Load` no longer needs its own `ShowErrors({})`, because setting the text triggers the preview. An empty or whitespace-only text is not a mistake, so the preview clears the list in that case instead of reporting whatever the parser says about empty input. I'm not connecting the music editor or the place bits. They probably don't affect which bells are dropped, but that still needs a look.

The rule for `Generate` is that bells which give way must be shown before the dialog closes. A separate "confirmed" flag would go stale whenever the inputs change. The simpler test is whether the freshly computed lines equal what `Errors()` already lists. If they match, the user has seen exactly this outcome, so I generate and accept. If they differ, I show the new lines and return, and the next press goes through. When there are no dropped bells and no errors, the lines are empty. If the list is also empty, which holds after a live preview or a cleared empty box, generation goes through at once. Errors and refusals give no rows, so they still block however many times the user presses. `m_result` is reset at the start either way.

One edge case: `Generate` on an empty text does not use the empty-box shortcut, so it still shows whatever the parser reports. That is fine, since pressing the button on nothing should say why. Another: if the rules are set in code through `SetRules`, the spin box signals will probably fire the preview too, which is harmless. The header comment and the comment on `Errors()` need rewording, because the list now holds dropped bells as well as errors.

Tests should cover several things. Editing the text updates `Errors()` without pressing "生成". A dropped bell makes the first "生成" list it and stay open when the list didn't already show it, and the second press closes with the rows. After a live preview has already listed the dropped bells, the first press goes through. Errors never let the dialog close. An empty box shows no lines. Toggling a bell's enabled box or changing its seconds refreshes the list.